The view state we capture and restore records the selected satellite, transponder, catalogue entry and filter, but it does not record which channel is selected in the channel list. After a refresh or restore, the channel selection is lost, so channel commands have nothing to act on. Keep the channel selection across a state round trip, and let callers set it directly.

Today ViewState carries the satellite slot, transponder slot, catalogueEntry caption and filter, and its defaulted operator== compares only those. The channel list's selection falls outside the snapshot. Whatever rebuilds m_chanList during restore therefore probably drops the selection, and the channel commands lose their target. I'll add a channel field that defaults to -1. state() fills it from the tag of m_chanList.selected(). restore() maps it back through indexOfTag. I store the service's index (the tag) and not the row, because the row can shift when the list is rebuilt or filtered. The defaulted equality then covers the new field without extra work.

I also need a public selectChannel(int entry) so the view or a test can select a row. It forwards to setSelectedIndex. I'm assuming -1 or an out-of-range entry clears the selection, and that a tag that is no longer present makes indexOfTag return something that clears it. Both assumptions need checking in the list class. A test should select a channel, call state(), change the filter or refresh, restore, and then expect the same tag to be selected. It should also check that a vanished tag and a -1 entry both leave nothing selected.